If someone opens a schedule scheme, another user deletes it, and the first user then saves, the save should fail with a version conflict. It should tell them the scheme was deleted after they opened it and that they can save it as a new scheme. The deleted scheme must not quietly come back. The store should also accept only what the schemes file can keep and read back unchanged on the next Load.

Save gives a scheme with a null version version 1. Saving over a held scheme needs the current version and increments it. The contract says nothing about a non-null version for a name the store no longer holds. Such a save probably needs its own rule, because the user opened a version that has since been deleted. I want it treated as a conflict, with the message pinned by the test: "Schedule scheme 'Paris' was deleted by someone else after you opened version 1. It was not saved; save it as a new scheme if it is still wanted". I am also tightening the header comment on the assignments map: the application id must not be empty.

Validate is static and sees only the scheme and the zones, so it cannot check versions against what the store holds. I am adding a private const NextVersion(scheme, saved) that reads the held contents and either fills in the versioned copy or returns the conflict. Save then validates, asks NextVersion, and commits.

The service now announces SchemeSaved and reads the version back through Find, so the stored copy must carry the incremented version. On the file side, WriteScheme and the assignment writes now report a text the element layer refuses, and Save returns FileError instead of writing a file that reads back differently. I still need to check that Commit passes that error on and leaves the saved state as it was.

The test should cover save, open, delete, then save the opened copy. It should assert VersionConflict with the exact text, and that "Paris" is not listed afterwards.